Changing fields in bulk on selected animals of an IATF round does not reach the upload service. Breed, category, bull, technician, implant status and the other fields can be edited across many animals at once, and the round's rows change locally. However, no upload is queued for those animals, so the service never hears about the new values. The same gap exists in a few related round operations: protocol updates, data corrections, discard/refuse records and deleting animals from a round. Every such change to an animal in a round should queue that animal for upload together with the change, so the service stays consistent with the local data.

Today `TUpdateSelecionadosIatf::AlterarAnimal` checks each field of the `Registro` in turn and calls the matching `Alterar...` method. The checks are a nonzero id for race, category, bull, inseminator, technician, experiment and treatment, a non-empty `PartidaInformada()`, and a value of zero or more for the enumerated fields such as `status_implante` and `ciclicidade`. Those calls update the round table, and judging by the surrounding comments they set alt_ flags that tell the service what changed. Nothing in this path records the animal as pending upload, so the edit stays local.

The fix is to queue the animal once per call, and only when at least one field was actually applied. I want a single registration rather than one per field, because the queue row stands for the animal in that round, not for each column. Adding a registration call inside every `Alterar...` method would duplicate it up to eighteen times and scatter the concern. Instead I fold the eighteen if-statements into a small local lambda `se` that takes the condition and a member-function pointer. It calls the method and sets an `alterou` flag. After all fields, if `alterou` is true, I call `RegistrarUploadAnimalIatf(tabela(), IdAnimal)`, which the new include of `iatf/rounds/UploadsPendentes.h` provides. The conditions and their order stay exactly as they were, so the set of updates run for a given record is unchanged. Only the bookkeeping at the end is new.

There is one edge case to keep straight. If the user informs nothing, no field method runs and nothing is queued. That matches the intent, since there is nothing new for the service. The per-animal unit of work already wraps this, probably via `UnidadesPorRegistro`, so the queue row should commit or roll back with the updates. I should confirm that `AlterarAnimal` does run inside that per-record unit.

The other round operations need the same treatment. `TUpdateProtocoloAnimaisIatf::AtualizarAnimal` registers after its prepared update. `GravarIdentificacaoAnimal` registers for the round it marks with `alt_dados = 1`. `TAnimalDescarteRefugoIatf::Gravar` needs the id that was actually written, which is the existing one when altering and the counter or given id when inserting. I track that in `m_idGravado`, set before the branch and overwritten in `Inserir` and `InserirGenerico`, and then register inside the same transaction.

Deleting animals in `TfrmControleIatfRodada::btnExcluirAnimalClick` currently runs one bare DELETE per id through `TSqlRunnable`, and its comment says outright that nothing is queued. I switch it to `ExecutarUnidadesPorRegistro`, so each animal's queue registration and delete share a unit. I register before the delete, in case the registration reads the row.

Tests should pin down several things. A bulk change with one field informed produces exactly one queue row per selected animal in `tb_uploads_iatf`. A bulk change with nothing informed queues nothing and alters nothing. Insert and alter paths of the discard record both queue the correct id. A deletion of several animals leaves their queue rows behind, and a failure mid-way keeps the earlier animals' deletes and queue rows together.